The date picker that pops up over date cells in the document sheet sometimes appears clipped: parts of the calendar are cut off. This happens when the font or locale differs from what was in effect at startup. The calendar should always be shown whole, at a size that fits its current contents.

Right now the constructor of DocumentInputAids creates the QCalendarWidget, sizes it once from sizeHint() at that moment, and hides it. That happens before the widget has been polished or shown, so the style, font and locale that later apply are probably not reflected in the hint. docCellSelChanged then reads calPicker->size() to decide whether to place the popup to the right or to the left of the mouse inside docCell's geometry. As a result, both the positioning and the visible size rely on a stale measurement, and the calendar can come out cut off.

I'll drop the early resize and do the sizing in docCellSelChanged instead, right before size() is read. There I call ensurePolished() so that sizeHint() reflects the current style and font, then resize to the hint. Doing it per popup also picks up changes made since startup. The placement math stays the same and simply sees the correct size. A test should select a date cell after a font or locale change and check that the picker's size equals its polished sizeHint, and that its x position flips correctly near the right edge of the area.